There are two temporary-directory helpers for tests: one under the platform sys tests (`testing_files::TempDir`) and a separate one declared in the application test support (`testing_support::TempDir`). They differ in interface and behaviour. I want a single shared helper that both the platform tests and the application tests can use, so the duplication goes away. The platform tests must still build without linking the application.

Right now the platform tests, such as this registry test, include the header-only `testing_files::TempDir` from tests/platform/sys. Its `write` creates folders and returns the full path, and it has a `dir()` that ends in a slash. The support library declares its own `testing_support::TempDir` in its header. That one has `str()`, a `write` that returns nothing, and a constructor, destructor and `write` defined in the support source file next to `District`. I'd rather not make the platform tests depend on that support library, because it pulls in data, mail, registry and web. So I'll keep the header-only form, move it under tests/support, and rename its namespace to `testing_support`. The support header then includes it, and the out-of-line definitions go away.

Call sites need to change along with it. Every include path and every `testing_files::` qualifier moves over. Since `dir()` is dropped in favour of `str()`, places that relied on the trailing slash now write `dir.str() + "/"`. They still need that slash, so that the missing-file and directory-as-file cases keep testing what they did before. District and other application users now get a `write` that returns the path and creates parent folders. Returning a value they ignore is harmless, but the create-directories behaviour is worth a check. The existing tests pin this down: missing and unreadable files still read as missing, and the malformed-registry log still reports the line.